The grid's shared state object gives every part more access than it should. Any part can take the grid's scroll bars and change them directly, bypassing the cells. Any part can also call the begin/end pair for reading a row's record by hand. If it forgets the end call, or an early return skips it, the data set is left on the wrong record. Parts also keep rebuilding the same "column of the current cell" lookup themselves. I want the state to expose read-only scroll bars, to read rows only through the scoped reader, and to answer the current column directly.

Right now the state returns mutable QScrollBar pointers from VertScrollBar and HorzScrollBar. It also publishes BeginReadRow and EndReadRow, documented as a pair that TRowReadScope wraps. Callers such as the record cursor's tree-node code and the record mover still pair them by hand with qScopeGuard. The cell-editing part has its own CurrentColumn. It bounds-checks CurrentDataColumn against the columns. Mask and Style repeat the same RawToDataColumn range check, and AcceptsKey indexes the columns without any check at all.

I'll make the scroll-bar accessors return const pointers. Parts that need to set the page step or enable the bar will go through the cells object, which is meant to be the grid's writing side, so it gains setters for those two. It also gains a cursor setter, since other parts probably set the viewport's cursor too. BeginReadRow and EndReadRow move to private, with TRowReadScope declared a friend. That way the only way to read a row is the RAII scope, and the restore cannot be skipped. Every hand-paired call site switches to a TRowReadScope. QScopeGuard includes can go where they become unused. I considered leaving the pair public and simply adding the scope, but that leaves the misuse open. CurrentColumn joins the state as ColumnAtGridCol(Col()), next to CurrentField. TDBGridCellEditing's copy and its trivial EditorShown and RefreshEditor forwards are dropped, and their callers use the state or cells directly.

Edge cases: AcceptsKey now dereferences CurrentColumn(), which is null for the indicator column. It is guarded only by the existing field check, so I need to confirm a non-null CurrentField implies a non-null column. Tests should pin that reading a tree row restores the active record, that Mask and Style return the empty and simple results off the columns, and that the scroll page and enabled state still update.